The download-folder test fixture is flaky. It builds a temp folder name from the process id and a counter, so a reused process id, or a folder left behind by a stopped test run, makes folder creation fail and the test breaks spuriously. Cleanup also leaves the copied program file behind, because deleting it right after the process ends fails under Wine. The fixture should reliably get a fresh folder and clean up fully.

Right now DownloadFolder names its folder from the temp path, "velmora-download-", the current process id and a static counter. It then sets m_ok only if CreateDirectoryW succeeds and the program copies in. If an earlier run with the same process id was stopped before its destructor ran, that folder still exists. CreateDirectoryW then fails and the fixture reports not-ok even though nothing is really wrong. Instead of the static counter I try numbers starting at 1 until CreateDirectoryW succeeds. I move to the next number only when GetLastError is ERROR_ALREADY_EXISTS. Any other error stops the loop at once, and the loop gives up before 1000, so a real failure still gives m_ok false and the loop cannot spin. Since the loop checks existence itself, the static counter has no job left, and I drop it.

In the destructor, a single DeleteFileW on Program() fails when it runs right after the child process exits. Wine seems to keep the image mapped for a moment. The removal of the folder afterwards then probably fails too, because the folder is not empty. So I wrap the delete in WaitUntil and retry until it succeeds or the file is already gone, ERROR_FILE_NOT_FOUND, which covers the case where the copy never happened. I assume WaitUntil gives up after some time; that is worth checking. A test could pre-create the folder with suffix 1 and check that the fixture still comes up ok, and check that the folder is gone after a program run.